Where Russian is the only keyboard layout, Ctrl and a letter key gives a Cyrillic combination such as Ctrl+Я instead of Ctrl+Z. Today only tool buttons get a Russian twin of their shortcut, so a field's own Ctrl+Z undo and the window's actions miss the press. Ctrl and any Latin letter key should act exactly as the Latin shortcut everywhere, firing once per press, whatever the layout.

Right now `russianLayoutTwin` maps a Latin shortcut such as Ctrl+Z to Ctrl+Я, so the Russian combination can be registered next to the button's shortcut, probably through a second `QShortcut` per tool button. That covers buttons only. A focused line edit never sees Ctrl+Я as its undo key, and window actions with Latin shortcuts get no twin at all. Adding twins to more places would keep growing this pile of extra shortcuts, and a twin shortcut would still take the press away from a field that wants Ctrl+Z itself. So I reverse the mapping. `latinLayoutTwin` takes the pressed key combination and returns the Latin one. It returns nothing when Ctrl is missing, when the key is not one of the Russian letters on the A to Z keys (Ж sits on the key of «;»), or when the key is already Latin, because Qt handles that case. Shift and the other modifiers are kept, and the keypad modifier is dropped.

One application-wide event filter, installed once when the first shortcut button is made, acts on key presses that reach a widget. A press only gets that far when no shortcut took it. The filter first offers the Latin keys to the target as a ShortcutOverride. If the target claims them, it sends the Latin key press to that widget; if not, it clicks the visible, enabled button of that window whose shortcut matches, or else triggers the matching window action. The header comment changes to match. Tests should pin down the mapping cases, including Shift kept, Ж, no Ctrl and a Latin key, and that one press clicks exactly once. They should also check that a field claiming Ctrl+Z gets it and that a window action is found.